Two test files each carry their own copy of a small helper that switches the process time zone for one test and puts it back afterwards. I want one shared test helper for this, so that tests which need a particular zone all behave the same way.

In this report test, a local struct `Zone` calls `setenv("TZ", …)` and `tzset()` in its constructor. Its destructor calls `unsetenv("TZ")` and `tzset()` again, so the Berlin zone applies only for the duration of `localDaysCountEachMessageOnceAcrossAClockChange`, even if that test fails. The DayClock tests define an identical `Zone`. Two copies can drift apart, and any new zone-dependent test would probably copy it a third time.

I'll move the helper into test support as `test::TimeZone` in a new "support/TimeZone.h" and keep the same constructor shape, so each use changes only its type name. Both files then drop their local struct and the `<cstdlib>` include; the DayClock file also drops `<ctime>`, since `setenv` and `tzset` no longer appear there. The current destructor clears TZ rather than restoring a TZ value that was set before the test, so I should check whether the shared helper ought to keep that behaviour. The tests' assertions stay as they are. They should still show each message counted once across the 25-hour Berlin day, and days in the DayClock zone cases still need no gaps.